The test for refusing a non-recording file sleeps 100 ms so that any stray listing would have time to arrive. That makes it slow, and on a busy machine it proves little. It should check directly that no listing was started, so it passes or fails the same way every run.

Right now, after openChosenRecord refuses the file and the message box text matches, the test calls QTest::qWait(100) and then checks that the record path and the current tree item still show the first recording. The wait assumes that 100 ms is enough for a wrongly started listing to reach the tree. On a loaded machine it may not be, and then the test passes while hiding the bug. On a fast machine the wait is simply lost time.

The thing that matters is whether a listing was started at all. The trees object can report this through isListing, so I can assert that w.dlg.trees().isListing() is false right after the refusal, with the case name in the failure message as the other checks have. If nothing is listing, nothing can arrive later, and the following checks on path and current item are final rather than racing. I keep those checks as they are. I am cleaning out sleep-based waits from other tests in the same way, putting a fence or a condition wait in place of each fixed delay.